When several cues share a UID, as happens when a file holds duplicate UIDs or when there are more cues than 1000, a cue's state change repaints the wrong row in the cue grid. Every state change should refresh the row of the cue that actually changed, whatever its UID.

Today the cue list loader sets each cue's OnStateChange directly to a callback that takes a UID string. The form then looks the row up with IndexOfUID. When UIDs repeat, that lookup probably finds the first match, so the wrong row is refreshed. The fix is to pass the cue itself: the loader's callback now takes a const TCue&. For each loaded cue I wrap it in a lambda that captures the address of that cue and ignores the uid argument. The form then finds the row with IndexOf(&cue). The address comes from the cue before its owning pointer is moved into the list, so it probably stays valid for as long as the list owns it. I install the wrapper only when a callback is given, so an empty std::function is never stored and later invoked.

Callers have to follow. Production's OnCueStateChange takes a cue, and TfmMain::CueStateChanged takes a cue. The places that build cues by hand, such as the benchmarks, the demo main and the UI test fixture, go through a shared binding helper on the form. A cue outside the list has to leave everything unchanged. Tests should pin down that the production callback receives the exact cue pointer, and that with three cues sharing one UID each Play repaints only its own row.